The operations-window tests build a fresh main window three times: once for the template buttons, once for the case button and once for replace, delete and width. Building that window is the costly part of the suite, and three separate sessions never show whether the buttons still work when used one after another on the same names. I want one continuous session that reaches every button's operation in turn.

At present there are three tests, TemplateButtonsFillNewNamesAndTheHistory, CaseButtonCyclesWithItsHoverHints and ReplaceDeleteAndWidthThroughTheirButtons, and each one builds its own OperationsWindow fixture. So every section starts from a clean window, a clean Combo1 history and the fixture's initial names. I plan to fold them into one test that runs the three sections in order on a single fixture, with a comment at the top that lists what the sequence covers. That removes two window constructions. It also checks something the split tests could not: that the case cycling and the replace, delete and width buttons still act on whatever names the earlier buttons left behind. The trigger of mnuLItem_1 already works "from the current names, as the buttons", so operating on carried-over state fits how the window is meant to be used.

The risk is in the later sections' assumptions. The case section expects "AB.JPG" and then "ab.jpg", but the template section ends on "ab.txt". The extension change therefore has to come from steps inside the case section, not from a fresh fixture, and I need to confirm those steps really produce it. The same goes for the replace section: after the case steps the name should be "ab.jpg", so replacing "B" needs a close look at case sensitivity. The Combo1 history also keeps growing across sections, and any assertion on its contents or count later on must still hold. The status text and enabled-state checks stay as they are. A failure now marks the whole sequence as failed, so each expectation needs to stay specific enough to show which section broke.